The package-scan test that checks "only a forced scan reads a path again" no longer matches how the asset registry should behave. The registry is meant to notice files that other programs write into the content folder before the next query, so a copied package should be listed at once. Yet the test still expects it to stay hidden until a forced scan. The test should accept that the package is listed immediately. It should still prove the original point: a plain scan of an already-searched root does not read the file again, and a forced scan does.

Today the test copies the E_DemoTeam sample, renames the package inside the text to E_Rescanned, and saves it beside the original. It then runs a plain ScanPathsSynchronous on "/Game/" and expects GetAssetsByPackageName to find nothing. After a forced scan of the package's folder, it expects one asset. Visibility in the registry stands in for "was this file read".

That proxy fails once the registry follows disk changes made by other programs, which the neighbouring registry tests now expect. Those tests say what is added, changed, moved or removed is read before the next query. The first query after the file is written will already list E_Rescanned, so EXPECT_FALSE(IsListed()) can no longer hold. The property worth keeping is about reads, not listings. A plain scan of a root the start-up already searched must not open the file again, and a forced scan must. So I need to watch the reading itself.

The tool I have is the log. A package large enough to be read by its head only reports "Read only the head of" followed by its file each time it is read; the earlier big-package test relies on that path. I will pad the copied text with a long quoted Padding property of 9 MiB of 'x', placed just before the first "\nEnd Object". I expect that to be over the head-only limit, but I should confirm the limit in the reader. The padding must sit inside the object, so I assert that the marker is found before building the text. An unknown property should be harmless to the reader, but that needs a look too.

After writing the file, I query the registry once and expect one asset. That pins down the new promise directly and also gets the disk-change read out of the way before I start capturing. For each scan, a small helper adds an FCaptureOutputDevice to GLog, runs the scan with the given force flag, and removes the device. It then looks for a line that contains both the head-only message and this package's file path. Matching the path as well keeps reads of other big packages from counting. Removing the device right after the scan keeps later log traffic out. The plain scan of "/Game/" must produce no such line, and the forced scan of the package's own folder must produce one.

There is one side effect to handle. Because the registry now follows the disk, a 9 MiB file left in the content folder would be picked up by later tests and slow or confuse them. I delete it at the end with IFileManager, which means including HAL/FileManager.h. The checks after the file is written are all EXPECTs, so a failure there still reaches the delete. A scoped cleanup might still be better.

The comment above the test should also say that what other programs write there is still read before the next query, so the two promises are stated side by side.